Dropping a MIDI file on the window cuts everything past 128 quarter notes. A loop is up to 128 beats long, though, and when the time signature's denominator is below 4 a beat is longer than a quarter note. A 2/2 loop can reach 256 quarter notes, so dragging it out and dropping it back in loses its second half. The read limit should cover the longest loop the state can hold, so a loop always comes back whole.

Today the reader hard-codes maxLoopQuarterNotes as 128, and maxLoopTicks is derived from it. That number only matches "looplength" when a beat is a quarter note. The loop-length range is also a literal, 1 to 128 beats. TimeSignature's positivePart accepts any integer of 1 or more and falls back to 4 below that, so the denominator can be as small as 1. With whole-note beats, a 128-beat loop spans 512 quarter notes.

I could just write 512, but that would drift the next time either limit moves. Instead I'll name both limits: the longest loop in beats on ParameterSet, and the smallest accepted numerator or denominator in TimeSignature. The parameter range and positivePart will read those names, and the reader's cap becomes maxLoopLength * 4 / smallestAccepted. That needs ParameterSet.h and TimeSignature.h included here, and the header comment has to explain the new bound. The file-size and event-count caps stay as they are.

A test should do a round trip: write a 128-beat loop in 2/2 and in 1/1, read it back, and confirm nothing is cut and no cut message appears. Content past 512 quarter notes should still be trimmed and reported.